When the input is converted from UTF-8, the checks on the line and train descriptions should still see the files' original bytes. Today the checked reading holds views into the input folder's text, so a conversion can leave those views showing the converted text or pointing at replaced storage. The checked compilation also keeps these views after the folder is gone.

In `prepara_ingresso`, `c.ingresso.grezzi` is set to views of `ingresso->contenuto(linea)` and `contenuto(treno)`. When `o.da_utf8` is set, a loop then converts those two files. That loop probably rewrites the folder's contents, so the "raw" views end up on converted text or on storage that no longer holds it. The fix is for `compilazione_controllata` to own the original bytes. I copy them into two new strings, `grezzi_linea` and `grezzi_treno`, before converting, and point `grezzi` at those copies. Without a conversion the folder's bytes are already the originals, so I avoid the copy there.

`ingresso.testi` and, in the usual case, `grezzi` still view the folder. `compilazione_controllata` outlives `compila_e_controlla`, so at the end of that function I clear both views on every path. To do that I turn its early returns (no table, file failure) into branches. A test should convert a non-ASCII UTF-8 description and check that any diagnostics quoting the raw bytes show the original encoding.